Folders made for received-mail attachments are created with the default permissions, so other users on the machine may be able to read a user's attachments. Any folder created for the mail data, including missing parent folders, should be readable by its owner only. Folders that already exist should keep their modes.

Right now ReceiveSession::run creates the attachment folder with QDir().mkpath, which follows the umask and usually gives world-readable folders. If that fails, it stops with a generic message of its own. The shared file helpers are getting a folder-creation routine that makes each missing level with the private folder mode, leaves existing folders alone, and writes a specific errno-based error into the Error. DataRoot::ensureTree and QuickSave::write are moving to the same routine. I'll switch this call over as well, so no code path still creates mail folders the old way.

Because the helper fills result.error itself, the local fail() call is no longer needed. On failure the outcome stays Stopped. The QDir include is probably unused in this file after this, but I need to check that nothing else here relies on it. A test should make sure that a fresh attachment folder, and any parents created along with it, come out with owner-only permissions.